The editor window redraws far more than it needs to. Even when the editor repaints only a small region, such as a meter or a curve, every frame sends the whole picture to the screen. At large editor sizes like 2616 x 1896, with music playing, that cost is paid about 47 times a second and makes the host heavy. Only what changed since the last frame should reach the screen, with the whole picture shown again after an exposure. Screenshots, the overlay used for the file prompt, and scaled (HiDPI) windows must keep working as they do now.

Today `EditorWindow` owns an SDL renderer and a streaming ARGB8888 texture. `Update` uploads only the dirty rectangle into that texture, which is cheap. But `Compose` clears the target and copies the whole texture (or the overlay texture) across the window, and `SDL_RenderPresent` then pushes the full frame. The partial upload therefore buys nothing at the screen end. The cost grows with the surface, which is why the large sizes hurt.

I want to draw straight into the window's own surface and present only the union of what changed, using `SDL_UpdateWindowSurfaceRects`. On X11 that should be the server's window buffer, so before the first `SDL_GetWindowSurface` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the current driver is "x11". I set it at default priority so that a user's own setting still wins. On other drivers SDL may back the surface with a texture, and I leave that alone. I also considered keeping the renderer and presenting sub-rectangles, but a render present shows the whole frame anyway. I considered tracking several rectangles too; one running union, kept with `SDL_UnionRect`, is simpler and enough for a single editor surface.

`Update` writes the dirty rows directly into the surface. When the format is ARGB8888 or RGB888 the layout matches and each row is a `memcpy`. For any other format I use `SDL_ConvertPixels`, and I lock the surface when `SDL_MUSTLOCK` requires it. If the surface is not the editor's size, which happens on a window with another pixel density, I wrap the editor's pixels in a borrowed surface with no copy and blit-scale the whole picture. I then mark the whole screen as touched. `ScreenScale` and `Shown` now ask the window and its surface rather than the renderer. `Shown` converts the surface back to ARGB8888 for the PNG.

SDL remakes the window surface when the window's size changes, so any pointer I hold goes stale. A `Screen()` accessor compares the pointer and the size on every use. On a change it drops the saved picture, clears the pending rectangle and sets a stale flag, so that the next `Update` copies everything instead of just the dirty region. `FitTo` sets the same flag when the editor's surface size changes. The overlay used to be a second texture. Now I copy the screen into a private surface before the first overlay draw and stretch the overlay over the screen. While the overlay is shown, `Update` writes into that saved copy, so redraws behind the prompt are not lost. `ClearOverlay` copies the saved picture back, or marks the picture stale if there is no copy.

An exposure needs the whole picture. I add `ShowAll` to mark the full screen as pending, and the window loop calls it when `mExposed` is set and in `PresentNow`. `Present` with nothing pending falls back to `SDL_UpdateWindowSurface`. The SDL wrappers lose their renderer and texture deleters and gain a surface deleter. The header comment has to stop talking about a texture.

Tests should check four things. First, a screenshot taken after a series of partial updates matches the editor's pixels exactly. Second, an overlay shown and then cleared restores the editor, including regions redrawn while the overlay was up. Third, a resize or change of surface size leads to a full copy, not a stale picture. Fourth, the benchmarks at 1744 x 1264 and 2616 x 1896 give the figures to watch.